The Add to TV page shows only a bare title and year for the selected video, in two plain labels. It should get the same side panel that search has, with a details view, cover art, and metadata editing. The panel should stay hidden once nothing is selected, and the test needs to check that.

Right now cntAddToTV::UpdMetaData writes the title, or the queue row's name when no metadata is cached, into m_lblMetaData1. It writes the year into m_lblMetaData2 and toggles m_cntDetails. When no row is selected it blanks both labels. RefreshIfShowing re-runs this only when MetaDataStored fires for the selected imdb, so cover art arriving later never updates anything. I am moving the page onto the shared TitleArtState and MetaEditorHost pieces that search already uses. That brings in a cover thumb, an edit button and an IMDb id field, and both MetaDataStored and CoverArtStored get wired to one refresh. ShellLaunchMeta becomes the host's launch hook, so the existing request builder is renamed MetaRequest to avoid the clash.

The removal test in this file reads page->lblMetaData1(), which the details container replaces. I'll assert the title through cntDetails()->lblVideo() as the selection moves from index 1 to 1, then 0. I also want to pin down the empty case. Once the last item goes and ListIndex is -1, the check should be that cntDetails is hidden, not that a label reads empty, while the drop canvas is still visible.